When the window program receives a stop from the system, such as SIGTERM or SIGHUP from a logout, a shutdown or a plain kill, it ends at the signal's default. Any timed pause it is holding then stays in place for good, and instance.txt is left behind. A system stop should close the program exactly as Quit does. Held pauses are resumed and logged, the instance record is removed, and the process exits normally with code 0. This should also work when the stop arrives while the window is still starting.

Today run_window takes the data-folder hold and claims the single instance, builds the window and runs app.exec(). When that returns, it stops the rate timer and calls shut_down(life) before ending the process. Nothing catches a termination signal, so SIGTERM or SIGHUP kills the process before shut_down can resume pauses or drop instance.txt. I'll start catching stop signals right after the DataFolderHold and before claim_single_instance. A signal that lands during startup is then only recorded, on what is probably a self-pipe, and not acted on. Once the window is up, a StopRequests object takes that pipe. A stop asks quit_event_loop to end exec, so the normal exit path runs. For an end of session that won't wait for the loop, it gets a fallback that calls shut_down(life) and then end_own_process_now(0). I reset the object right after exec returns so that fallback can't fire while the ordinary shut_down is running. That avoids a double shutdown.

The header for signal catching also matters in main, which now ignores the file-size signal. The test should, for SIGTERM and then SIGHUP in turn, pause a stopped child for an hour, then start a fresh window and send it that signal. For each signal it checks a normal exit with code 0, instance.txt gone, the child no longer in state 'T', and a second log entry that undoes entry 1.